The stats test file carries its own plumbing in two places. It builds a StatsWindow by hand in its fixture and wires it into the main window with setStatsWindow. It also opens a throwaway QSqlDatabase connection, named "check", every time it wants one number from the log database. Other test code already has a shared way to read raw SQL and to reach the app's windows. The stats tests should use those shared paths, so the test exercises the stats window the application really creates. The duplicated connection handling should go, and parameterised count queries should still work.

Today StatsFixture keeps a unique_ptr<StatsWindow>. It constructs the window from store, the main window's log model, clock and prompts, then hands it to main through setStatsWindow. The window under test is therefore one the test assembled itself, and if the application wires its stats window differently the test would not notice. Because the fixture already exposes windows, openStats can just call open() and return windows->stats. The tests that reached for f.stats switch to f.windows->stats, and the member goes away. I still need to check that windows exists once open() has run and that its stats member is the one the main window shows.

sqlCount adds a "check" connection by hand, prepares the query, binds the values, reads the first column and removes the connection. RawDb already wraps a connection by path, but its value() takes only bare SQL. figuresAgreeWithPlainSql relies on the band and tour placeholders, so that signature is not enough. Building literal SQL strings in the test would work but would invite quoting mistakes. Instead I extend RawDb::value with a QVariantList of values, defaulting to empty so existing callers keep compiling. It will prepare, bind in order, exec and take the first row. If prepare fails it returns an invalid QVariant. The old exec(sql) path did not prepare first, so existing callers need a look to make sure they still behave.

sqlCount keeps its contract of -1 when nothing comes back, by checking isValid before calling toLongLong. The QSqlDatabase and QSqlQuery includes drop out of this file. The existing tests are the check: plain SQL counts must still match the stats figures for each band and tour filter, including the empty-key rows where the OR ? = '' branch applies.